In a single-line input widget, dialog keys such as Return currently end in a "Not yet available: key-stroke" message and never reach the prompt that owns the field. The prompt needs to receive those keys so it can act on them, for example accepting the input. The debug command should also stop reporting itself as unavailable.

At the moment `KovWidget::key_stroke` and `KovWidget::debug` are stubs that call `not_yet_available`, like the other unimplemented commands near them. In the single-line (mono) widget's built-in map, Return (13) is bound to key-stroke. So `key_to_command(13)` only sets the "Not yet available: key-stroke" message, and the owning prompt never learns the key was pressed. I remove both stubs from the stub list and give them real bodies beside `repeat_command` and `unbound_command`. `key_stroke` works out the key, using `numarg` when `is_string_arg(arg)` is true and `arg_key(arg)` otherwise. It passes that key to a `keystroke_cb` hook when one is set and returns false. `debug` simply returns false.

I use a callback instead of handling Return inside the widget because the widget can't know what each prompt wants to do with the key. When no callback is set, the key is dropped quietly. The declarations of the hook and of `arg_key` still need a check. The existing Dispatcher test changes so it installs a callback and expects it to receive 13. It also still checks that 'x' inserts "x", which shows that Return itself inserts nothing.